The zip writer's Store83Names option does nothing. When it is on, entries are still stored under their long file and folder names, and a comment in the code admits it. Users who turn it on want the archive to hold the 8.3 short names wherever the volume keeps them, for both the folders and the file. Relative paths must still be cut below the root directory, even when the root is given in long form. Where a volume or system has no short names, the long names should stay as they are today.

Right now AddOneFile passes the long path straight to StoredNameFor, and nothing reads Store83Names. The platform layer has no way to ask for a short name, so the first step is to add a platform call. On Windows it asks GetShortPathNameW, and if the call fails, or the buffer comes back at a bad size, it returns the path unchanged. On posix it simply returns the path. In the writer, a small helper converts the UTF-16 path to its native form, gets the short form, and converts it back only if it differs. That way a path with no short form, or one that cannot be converted, keeps its exact original text. I apply this inside StoredNameFor instead of at the call site, so the directory part and the file-name part both come from the same short path.

The catch is RelativePaths. RelativePathList holds the root in the form the user gave, which is often long. A short directory would then never start with a long prefix, and the whole path would end up stored. So when Store83Names is set, each non-empty prefix also goes through the short form before the StartsWithText check. The test builds a folder and a file whose names have spaces and extensions longer than three letters, and sets the root in long form. If the platform call gives back the same path, the test expects the long relative name. Otherwise it expects two parts, each with no spaces, at most 8 characters before the dot and at most 3 after it, and the file's data intact.